Reading a JSON number and treating anything that is not finite as absent is written out by hand in many places, including the math spacer width. Each copy pairs json_number_f64 with std::isfinite in a slightly different way. We want one shared way to read a finite number, so every call site behaves the same and stays short.

In the math typesetter, the 's' case takes the spacer's em width from json_number_f64 on the first argument. It then falls back to 0.0 unless the value is present and std::isfinite, and scales the result by s. The same read-and-check pattern appears in the symbol defaults, input bounds, figure matrices, slot reading, the figure clock and the search scores. Some of those copies test is_number first and some do not. I am folding all of them into one helper, json_finite_number, which returns an optional holding the value only when it is finite. Here that means value_or(0.0), and <cmath> is no longer needed in this file.

The helper has to give nullopt for any non-number, because several callers drop their own is_number check. A test should pin that NaN, infinity and non-numbers still give a zero-width spacer, and that ordinary finite ems scale exactly as before.